The CW identification code cannot run without the whole scheduler dialog. To read or change station state, drive the transmitter, send a file, talk to the PSK31 modem or wait on the timer, it goes through the dialog and reads its widgets directly. The CW timer handler even reads the tick box itself. So identification cannot be tested, or reused, without building the window. It should work against the station's state, a view for what it displays, and the timing, transmit and modem services it needs. Its behaviour, messages and timings must stay exactly as they are now.

Today `CwIdentifier` holds a `CSchedulerDlg&` and reaches everything through it. It gets state from `Settings()`. It writes to `dlg_.w.queueLine`, `statusLine` and `cwTimerField`, and logs through `dlg_.log`. It calls `dlg_.transmitter->CmTX()`, `dlg_.files->TXFile`, `dlg_.psk`, `dlg_.sender` and `dlg_.dispatcher`. `CwTimerClicked` decides what to do by reading `dlg_.w.cwTimerCheck.Check()`. The flags are ints compared with `== 1` and `== 0`. The timings appear as bare numbers: 50 ticks of carrier on each side of the Morse, 15 seconds for the PSK31 identification, and code 2 with flag 1 queued in the modem. Because of that coupling, exercising one identification needs a real window, a dispatcher and a modem.

I am giving it the same treatment that `FileSender`, `TransmitterSwitch` and `CodeSender` are getting. Those now take `StationState&`, `Timing&` and the specific transmit parts they use through their constructors, and all but `CodeSender` also take `StationView&` and `StationLog&`. `CwIdentifier` will hold `state_`, `view_`, `log_`, `transmitter_`, `files_`, `psk_`, `sender_`, `timing_` and something that can release the held key. That last call was `dlg_.dispatcher->ReleaseUnlessNextIsDue()`, and it becomes its own collaborator. The dispatcher probably provides it, but giving it a separate reference keeps identification from depending on the whole dispatcher. I could keep `dlg_` and add narrower accessors on the dialog, but the class would still need the dialog to exist, so that buys nothing for testing.

I will replace the widget writes with view calls: `ShowQueueLine`, `ShowStatus` and `ShowCwTimer`. `OnTimer(kStartFastTimer)` and `OnTimer(kStopFastTimer)` become `StartFastTimer()` and `StopFastTimer()` on the timing interface. The tick-box read moves out to the caller, so the handler becomes `CwTimerChanged(bool ticked)`. The dialog then has to pass in the check state, and its wiring and the header both need updating. The numbers get named constants with comments, and their values stay the same.

Moving from ints to bools needs care. `cancelRequested == 1` becomes a truth test, and so do `sending == 1` and `transmitterOn == 1 && sending == 0`. Those match only as long as the fields never held values other than 0 and 1. Since the state fields are now bools, that holds by construction. `sendNow` is saved as a bool and restored after the identification, which keeps the rule that an identification does not release the queue early. The comment stating that rule appears twice, and one copy is enough. The deferred path must stay the same. If a transmission is under way, `SendCwidClicked` sets `deferred_` and shows the status message. `RunDeferred` sends only once `sending` has gone false, and it clears the flag before sending.

The order of side effects matters and must not shift. The flags are set first, then the event is logged, then "CW Pre-Identification Text" is shown. After that come `CmTX`, `TXFile("cwid.txt", mode)`, "Sending CWID " plus the text, and then the mode branch. After the branch, `sendNow` is restored and the key is released. The order ends with "Completed CWID", `sending` going false and `idle` going true.

A test built on fake state, view, timing, modem and sender should check several things. In PSK31 mode, the identification sets the CW ID text, queues code 2 with flag 1, ends transmit, waits until `secondTicks + 15`, then starts transmit again. In other modes it starts the fast timer, waits 50 ticks, and sends each character until a cancel shows up. It then waits 50 ticks and stops the timer. `sendNow` should come back as it was in both modes. When the box is unticked, `cwTimerSeconds` becomes -1 and the view shows "OFF". When it is ticked, the seconds reset to 0, and an identification runs only if the transmitter is on and nothing is sending.